The link still has a transitional way to start an acquisition loop that the caller drives itself. Now that every acquisition is a declared task, that path and the old blocking exchange calls should go. The application tests still start loops through that transitional call and discard its result. They should start real acquisition tasks, so they exercise the same path the app uses.

Right now the application tests call `beginLoop(Acquisition::Live)` and cast the result to void. That only marks a loop as running. No declared task actually runs, so the page-switch and link-failure tests never check that a real acquisition starts and stops. The link header is dropping `beginLoop` together with the blocking exchange API: `FillTxBuf`, `DataExchange`, `identify`, `replyHeader` and the rest. `SetTimeout` becomes `failLink`. So these tests must move to `startAcquisition`. That call is `[[nodiscard]]` and returns false while another acquisition runs or when none is declared. I wrap it in `ASSERT_TRUE` so a task that fails to start shows up as a test failure instead of being silently ignored.

There is one edge case. `stopAcquisition` ends a streaming wait at once, but an exchange on the line only ends with its reply, and then the task cleans up. After the page switch to Connection stops the loop, the task may still be finishing. A second `startAcquisition` right away could then return false. I call `settle()` before restarting so the stopped loop can take its reply and end. The tests should pin down three things. A real task starts. Switching to Connection stops it and disables the accept, baudrate and hardware-info buttons. Teach table keeps it running. `report` still shows "TIMEOUT!" and appends the message to the log.